The drive simulator runs several drives on one line with --drives, but they all share one model update path and one turnaround. A user testing multi-drive polling needs to change one drive's state or preload its parameters, and make one drive answer slower than the rest, to see how the master copes with a lagging slave.

Today DriveServer gives me updateModel, which only touches the first drive's model, and updateEveryModel, which touches them all. There is nothing that reaches one chosen address. The turnaround is a single line-wide turnaroundMs_ that every reply uses. I want an updateModel overload keyed by address, and a setDriveTurnaround that stores a per-drive turnaroundMs inside Drive. Both return false when no drive has that address, so the command line can reject an address that is not in --drives.

A drive's own turnaround only matters when it is longer than the line's. In handle() I add max(0, drive.turnaroundMs − turnaroundMs_) to the first piece's delay. That way the line's delay and the wire timing stay as they are. The values are clamped to 0..kLongestTurnaroundMs.

The Drive initializers in the constructor and in setDrives need the new field. The command-line parsing has to accept ADDRESS=MS and ADDRESS=FILE. Tests should pin down three things. A slow drive delays only its own replies. A per-drive value shorter than the line's has no effect. An unknown address returns false.